The terminal test harness types keys for a step with no expected text after a flat pause of a fifth of a second. It never checks what the program printed in that pause, so a program that shows more words instead of quietly waiting for a key still passes. In the multi-byte key test, the é after "Press any key to continue" is typed as soon as the prompt appears, which may be before the wait begins. Steps with no expected text should wait until the program falls quiet, and fail if it printed words meanwhile.

Today, runAtTerminal reads the terminal until each step's expected text appears. For a step with empty text it just calls usleep for a fifth of a second and then writes the keys. Anything the program prints during that pause is not read until a later step, and nothing checks it. So the harness cannot tell a program sitting at its key wait from one that has moved on and is printing more. The fixed pause also does not match the model the comment claims, a slow link that separates keys from the ones before, because output may keep arriving past the pause.

I'll replace the sleep with a loop over the same poll and read pair used for shown text. For an empty step it keeps reading while data arrives within 200 ms, so the keys go out only after a fifth of a second of silence. Then I assert that, for steps with no expected text, the screen from `seen` onward holds no alphabetic characters, and print the screen on failure. A waiting program may still emit a line end or the echo ^[ of an escape typed before the wait, which is why I test letters rather than demanding empty output. I cast to unsigned char before std::isalpha so bytes such as é's UTF-8 don't cause undefined behaviour. This needs algorithm and cctype. I should check that `seen` points past the last matched text by then, so the prompt's own words are not counted.

In the KeyWait test, the "Press any key to continue" step becomes a wait for the prompt with no keys, followed by an empty-text step that types the two bytes of é. That pins down that the two-byte key arrives while the program is truly waiting and counts as one press, and that nothing wordy comes between the prompt and the key.